When the program's window closes just as a preview picture arrives, the fetch worker that is still decoding it keeps running while the process exits. The decoders live in libraries that tear down their own state at exit. OpenEXR destroys its static thread pool, so a late decode can crash or trip a sanitizer. The program should end only after the preview workers have finished, waiting a bounded time so a worker that never ends cannot hang it. A test should show that an exit during a decode stays clean.

Today `FetchPool::queue` starts a detached `std::thread` that holds a copy of `shared_` and runs `run_worker`, and nothing outside the pool knows it exists. Closing a pool empties the queue and gives up transfers, but a decode already under way runs to completion. The header says a worker may outlive the process because the download cache and HTTP client are never torn down. That is true of our own objects, but not of OpenEXR's thread pool, which is a library static destroyed at exit.

Each pool's `Shared` has a `threads` count, but a pool can be gone before its workers are, so I want a process-wide count instead. I'll keep it in a heap-allocated struct that is never destroyed, holding a mutex, a condition variable and a count, because a worker may decrement it during exit. I increment the count before creating the thread and decrement it in the `system_error` catch if creation fails. Inside the thread, the worker drops its `pool` shared_ptr before signalling, since it may be the last owner and the `Shared` destructor should run before waiters are released. The wait function takes a limit and returns whether the count reached zero, so a stuck worker cannot hang exit. The program calls it with a constant of about ten seconds in `kelvanto_run_window` after the window returns. The header comment also needs updating.

For the test, I'll run a child under `EXPECT_EXIT`. It serves a large, well-compressed EXR and closes the pool once the decode budget is held. It then waits for the workers and calls `exit(0)`. An atexit hook checks through `/proc/self/task` that no extra threads remain, and distinct exit codes tell the failure cases apart.